The FTP folder tree mixes up sites and mangles folder names. Its root for a site is captioned with the host only, so two FTP servers on the same host but on different ports look alike and cannot be told apart. The root caption should carry the port unless it is the usual 21, matching the address shown in the URL box. Folders whose names are not UTF-8, such as Latin-1 "dossier-été", should appear as one node whether PWD or a listing named them. Clicking such a folder should change to it using exactly the bytes the server uses.

Today the site root's text is built from the scheme and host alone, so the tree test expects "ftp://127.0.0.1/" even though the test server listens on its own port. The client window already puts the port into the remote URL box, so the tree root disagrees with the address the user sees. Roots are probably matched to sites by that caption or by the same host key. If so, logging on to a second server on the same host would reuse or confuse the first server's root instead of giving it its own.

I want one place that turns the connection into a caption. It should add ":port" whenever the port is not 21 and leave it out when it is, because the usual port goes without saying. Both the tree root and any site lookup should use that same caption, so a second server on another port gets a third top-level item. Having only the port that differs from the URL box would be odd. So would printing ":21" on every ordinary site. The window-level test that checks SiteRoot's text also has to expect the port now.

The second problem is encoding. A PWD reply carries raw bytes, here "/dossier-" followed by Latin-1 é bytes. My guess is that the PWD path and the listing are decoded along different routes. One route may turn invalid UTF-8 into replacement characters while the other does not, so the same folder ends up under two names and the tree grows a duplicate node under "/". When the user then clicks a child, the path is probably encoded back as UTF-8, and the server receives a CWD it does not recognise. What has to hold is that a name decoded from server bytes goes back out as those same bytes. Decoding as UTF-8 when valid and falling back to Latin-1 otherwise gives that for this case. Whatever the client uses for CWD must use the inverse, not plain UTF-8. I still need to check the code that parses listings and the command sender so that all three agree.

Edge cases: a name that is valid UTF-8 must keep decoding as UTF-8, and the fallback must not be applied per character in a way that splits names. The QUIT and relogon sequence must leave the port setting in effect for the next LogOn.

The tests should pin these points down. The root caption includes the actual port. A second server on the same host yields a third root captioned with its port. Setting the port to 21 drops it from the caption. For the Latin-1 folder, the current folder node's text equals the Latin-1-decoded name, and listing "/" leaves exactly one child. Finding "/name/sub" succeeds, and clicking it sends the raw bytes "CWD /dossier-\xe9t\xe9/sub". The current directory ends up as the decoded path, and no errors are raised.